Today the restart test checks that the clock's settings and the port survive a restart and that the per-run fields are cleared. It never covers a program started from a folder other than its own, and it never covers the link journal: a user who turned the journal off should find it still off after a restart. Both cases should be pinned down. The oversized link-record check also sits in the short-file test, though it belongs with the other bad-input cases. It should move out so each test covers one subject.

The restart test, ARestartKeepsTheSettingsButNotTheRunState, sets Q31G and SbComG fields, saves the link record with SbComSauver, calls e2e::ForgetEverything and Q31Preparer again, then compares what came back. Two things go untested. The second start always runs from the same working directory, so a start that resolves its files against the current folder rather than the program's folder would still pass. And nothing checks the journal, whose on/off choice lives in the local settings and not in either record. A restart could quietly turn it back on and no test would notice.

I'll extend this test instead of writing a new one, because the setup is the same: a temp program directory, one restart and a list of what must survive. Before the first save I store the journal setting as off with LocalSettingsSetInt on kSbComJournalReglage. I also stop any journal already running with SbComJournalArreter, so the later check reflects the restart and not leftover state. Before the second Q31Preparer I set the current path to dir.file("Data"). This makes the run come from another folder, while the files it should find stay in the program directory. After the restart, JournalActive() must be 0, and the existing checks on language, the simulation fields, the link state and the port still have to pass. The comment above the test should say that the restart happens from another folder and that the journal stays off. I still need to confirm that the temp directory puts the current path back on teardown, so later tests don't run in Data.

The 9000-byte big.sbcnf block checks truncation at the record's end and text-field termination. I'm moving it out of ShortFileFillsOnlyItsBytesAndLongFileIsCut and into the bad-input tests, which other tests already point to for such cases. I need to check that those tests keep its checks on linkState, gsm.second[1].number, gsm.common[30] and [31], and progs[50].name[31].